Finding tabbed cuts from the layer alone fails in one case. When two complex tabs sit very close together next to a corner of a slanted side, the cut around them is not recognised as tabbed. The line they were put on can only be worked out from the tiny stub between the corner and the nearer tab. After a tape's rounding, the direction of that line is known only roughly, so the row of holes in the gap is rejected. Such layouts should be recognised like any other, without loosening the checks for lines taken over full sides.

Today, when `Continues` finds that two line moves continue one another, it records the gap's start and direction and a fixed `Slack` of `kDifferenceSlack`. It records nothing about how long a stretch the direction was taken over. `StandInGap` then checks the row of holes in two ways. First, the row's mean must lie within `kPointSlack + gap.Slack` of the square through the gap's middle. Second, the row's step must stay within `kDifferenceSlack` of running along the line. For a circle, the second check already allows an extra `length * Slack / Radius`, because the circle's direction is only known to the slack over its radius. For a line there is no such allowance: the direction is treated as exact.

That assumption holds when the line is taken through points a side's length apart. It fails when the only evidence is a short stub. In the case I'm chasing, two tabs stand 0.01 in apart by a corner of a slanted side. The line the first was put on is fixed only by the 0.03 in between the corner and the second. Rounding on the tape can turn that direction by roughly the slack over the base. The holes can stand as far off as the dialog allows, so the turn grows into a sideways error much larger than a fixed slack. The row is then rejected even though it is right.

I want one notion of how far the direction may be turned, covering both lines and circles. The gap will carry `Base`, the distance between the two points the line was taken through, which `Continues` already computes as `length`. A `Turning()` helper then gives slack over base for a line, or slack over radius for a circle. In `StandInGap`, both checks widen by that turning: the mean's distance along the square by `offLength * turning`, and the step's cross by `length * turning`. This replaces the circle-only `turned` term and keeps the circle's allowance on the step the same. I prefer this to raising the fixed slack for lines. A larger fixed slack would loosen every side-length gap equally, and those are known well. The scaled allowance stays tight for long bases and only opens up for short ones.

One edge case: if the base or radius is no longer than the slack itself, the ratio is meaningless. I let `Turning()` return 1.0 there, which means the direction is essentially unknown. The `kFarthestRow` bound on the row's total distance and the `kWidestSpacing` bound on its step still limit how far the row may stand off and how far apart its holes may be.

In the test, I add a `cornerNecks` tab setting: complex tabs 0 wide, with their holes as far off as the dialog allows. The new case is a quadrilateral with a slanted side, with extras at 329,68 and 329,67, and it should yield nine letters. I also fold the two `simpleFifth` board cases into a single layout whose extras are all three points, expecting seven letters, and I reorder its comment to match. I widen the drawing grid from five to six layouts a row, and its comment says so. The staggering by column is kept, so no layout's line runs into the next.

The test should pin down that the slanted-corner layout is found as tabbed from the layer alone and that its tape reads back. It should also keep the existing near-corner and arc cases passing, so the wider allowance does not turn into false acceptances elsewhere. Whether other callers of `TTabGap` need `Base` set still needs a look.